The pass that updates held fragments after a split is slower than it needs to be, and its handling of a first Stop is unreliable. Every fragment is read whole and its outline and links parsed again, even when the split already knows exactly what it wrote. Whether a pass may finish after a first Stop is judged from the pace of the first fragments, which also pay for starting the threads. Before any fragment is done, it is never cut at all. The thread count also ignores how many CPUs the process may actually use. I want a faster pass, a Stop decision based on the real length of the pass, and a way for tests to pin that decision down.

Today `PassStops` measures pace as the ticks since the pass began divided by `done_`, the number of fragments finished. `CutHere` returns false outright while `done_` is zero. So a Stop that lands early lets the pass run on with no estimate at all. Once an estimate exists, it is inflated by thread start-up in the first fragments. It also counts fragments, not work, so one large fragment and one tiny one weigh the same. I'd rather know the expected length before the pass starts. Every fragment is rewritten in full, so bytes are a fair measure. The split's own pace, its elapsed time from `list->startTick` over all bytes held, is a fair rate. I'll keep suffix sums of `entry.bytes` and divide by the thread count once `Run` has decided on its helpers. The decision becomes: time since the Stop, plus expected milliseconds from this index on, against `gFinishBudgetMs`. Counting the time since the Stop means a pass that runs slower than expected still gets cut rather than overrunning badly.

Edge cases. A negative or unknown size counts as zero. If no bytes are held, the pace stays zero and only the time since the Stop counts. The index is clamped into the suffix table. If helper setup hits `bad_alloc`, `helpers` is zero and the thread count is one. A budget of zero still cuts at once. `SetThreads` must run before any helper exists, because the estimate is read under `lock_` from every thread.

The second problem is ordering. `next_` is an atomic, and the cut is weighed later in `One`. Two threads can therefore take indexes in one order and weigh them in another. A test that presses Stop "at" an index can't then be sure which fragments see it. I'll make taking, calling a test hook, and weighing a single step under `lock_`, with `next_` as a plain counter guarded by that lock. `Work` then passes the cut decision into `One`, and `Done` goes away. A settable pace (`DobDocSetHeldPassPace`) and a hook (`DobDocSetHeldPassHook`), copied once when the `Pass` is built, let tests make the decision deterministic. `Helpers` should use `PlatformUsableCpus` instead of `std::thread::hardware_concurrency`, so affinity limits are respected.

For speed, the fragment's save can leave behind the outline bytes it wrote once and the list of link annotations it gave actions. These are kept per entry through a `navigation` index. `DobDocHoldFragment` gains an overload that takes them, and the old overload forwards an empty record. In `UpdateNavigation` this only applies to a whole run (`kEmptyFile`). A run stopped before the pass leaves out unwritten pages, which the recorded bytes don't reflect. The written outline may still decline through `outlineDone`, and then the usual `DSUpdateOutlines` runs. Links use the noted list only when `linksNoted` is set. Named destinations are unchanged.

When the outline is rewritten from its bytes, `OpenHeld` should skip `SBReadWhole`. The update then touches only the few objects it changes and copies the rest in order. Reading the whole file into memory would be pure overhead there.

Elsewhere, the entry struct needs `bytes` and `navigation` fields. The list records `startTick` and `bytes` from a stat at add time. The literal in `DobDocHoldFragment` must fill both fields, with `navigation` set to -1. Tests should set the pace and use the hook to press Stop at a chosen index, both with a window and without one. They should check that a pass expected to exceed the budget is cut from that index on, and that a short one finishes and reports so. Separately, held fragments with noted navigation should come out with the same outline and link targets as the full read path.